The command-line clear-logger, clear-power, defaults and power-off commands reach straight into the session's raw instrument link, while the main window runs the same instrument writes through its own write operations. So the two programs run these operations by separate routes that can drift apart, and the commands can only be tested against a full link. I want the commands to run the same write operations the window uses, and power-off to be one operation of the session that reports whether the instrument acknowledged. The messages and exit codes the user sees must not change.

Today `ClearOperation` holds a pointer to a `uclVqif` member function, and `runClear` calls it on `context.session.link()`. `runPowerOff` takes the link itself, calls `BodyPowerOff()` without looking at its result, and then reports failure only when `PowerOffAcked()` is false. So every command here depends on the link class directly. The window already goes through the `WriteOperations` interface, which `LinkWriteOperations` implements on a link. That interface is moving to `app/write_operations.h` so both programs can include it.

I'll give `InstrumentSession` a `writes()` accessor that returns a `LinkWriteOperations` it builds in `makeLink()` right after the link. The destructor must reset it before `link_`, because it holds a reference to the link. `ClearOperation::run` then becomes a pointer to a `WriteOperations` member, and `runClear` calls it through `writes()`. Because the pointer targets the interface, the call dispatches virtually, so a fake can stand in for the link in tests. I still need to confirm that `WriteOperations` declares `BodyDataClear`, `PowerDataClear` and `DefaultInstrument` with the `bool()` signature the pointer type expects.

For power-off I'll add `InstrumentSession::powerOff()` rather than another interface method. It's a session-level act: the port closes and reopens. It returns `BodyPowerOff() && PowerOffAcked()`. That does change behaviour slightly. A false result from `BodyPowerOff` now counts as failure and skips the acknowledgement check, where before only the acknowledgement mattered. I need to check that `BodyPowerOff` still reopens the port on every path, as the command's comment promises, and that its return value means what I assume. The user-visible messages and `kExitFailed` stay as they are.

The set-clock and check-data commands get the same treatment in the same pass, so no command file needs `link()` for writes any more. A session test should pin down that `powerOff()` returns true against the simulated instrument once it has acknowledged. Command tests should check that each clear maps to the right operation and to the right start, success and failure messages.